On a first start, or whenever no column widths have been saved yet, the name columns in both the folder and file panes come up so narrow that a typical name such as "家族のアルバム_2024.jpg" is cut off beside an empty comment column. I want the name columns to open wide enough to show typical names whole until the user has a saved width. Any width the user has saved, even a narrow one, must still be respected. The comment column also shouldn't shrink to nothing in a narrow pane.

Today `MainWindowOptions::read` fills all four entries of `listWidths` and `fileWidths` from `opt::readNumber`, whether or not the key is in the store. The struct's own initial values, {90, 215, 90, 215}, never survive a read, so the opening width is whatever the option reader hands back for a missing key. I'll give the struct a single constant of first-start widths, `FirstStartNameWidths` = {180, 260, 180, 260}. `read` will then overwrite an entry only when `store.has` finds its key. That keeps stored values authoritative, narrow ones included, and leaves each missing entry at the typical width. I'd rather do this than raise the option reader's default, because the struct is the one place the meaning is documented.

The comment column is the stretch column. `setColumns` calls `setStretchColumn(CommentColumn)` with no floor, so in a narrow pane it can collapse. I'll pass `CommentMinWidth` as a minimum. The new test's name says fifty pixels, so that's probably the value. The grid's column layout has to honour that second argument, and I still need to check that it does.

The tests should pin down three things. First, with an empty store both arrays equal {180, 260, 180, 260}. Second, with only `ListWidthNs0` (" 90") and `FileWidthWm0` (" 300") stored, exactly those entries change and the rest keep their defaults. Third, for both the folder and file grids, laying out at 260 pixels leaves the comment column at exactly `CommentMinWidth`, while at 2000 pixels it still stretches past 1000.